The line detector test file is not laid out the way the project's formatter lays it out. The scan display member, one count check in the classification test and the controls-state vector in the hold-controls test all differ from the formatter's output. Running the formatter over the file therefore produces edits that have nothing to do with real work, and those edits end up mixed into unrelated reviews, such as the terminal dialog work going on alongside. The file should match the formatter's output exactly, with no change to what any test checks.

There are three places in the test fixture and tests that the formatter would rewrite. First, the `scanDisplay` member initializer puts the `ScanControls{...}` arguments in a column aligned to the opening brace. Second, in `ClassifiesInOrderTimeFirstThenFormatThenCount`, the `std::count` check on `RxLbl.history` puts its `<< c.shown` on a separate line even though the whole statement fits on one. Third, the `states` lambda in `TheControlsAreHeldFromTheClickAndGivenBackAllAtTheEnd` builds its `std::vector<bool>` with column padding that does not match the formatter's alignment: `SearchMenu.enabled,` is followed by one space where the aligned column needs two. None of this affects behaviour. It only means every formatter pass touches these lines again.

I am taking the formatter's output as it comes rather than hand-tuning the layout. Hand-tuning would only be reverted on the next pass. The same kind of reflow is probably needed in the scan display's `HoldControls` loop and `ControllerFound`, and in the detector's verdict assignment, so those get the same treatment in their own files. Keeping this file to pure layout keeps it apart from the substantive terminal work.

The edits must leave every token in place. The order of the booleans in `states` matters because the test compares it against expected sequences. It must stay SearchMenu, StartBtn, CommBtn, ConsolleBtn, AnalizerBtn, ReportBtn, StopBtn, which is the same order in which `HoldControls` disables them. The `ScanControls` argument order and the controller-list lambda passed to `ScanDisplay` must also stay the same. No new test is needed. The existing tests should pass untouched, and running the formatter again over the file should leave it unchanged.